Whisper sometimes loops: one phrase repeats across a whole line, silent stretches come out as text, and translations of such lines run on far past their input. Users need guards against this, on by default and switchable from preferences. The setting must reach both the recogniser and the shared translator, so the output stays readable.

Today ApplyPreferences only sets the voice gate and its threshold on wisTran. There is no way to guard recognition or translation against looping output, and the translator in dmApp().transLang receives no such setting from a session. I am adding a preference, on by default, that is read once in ApplyPreferences. It goes straight to wisTran. For the translator it goes through the worker: if FWorker is busy, the change is posted to it so that it lands between translations, the same way the languages change. Otherwise it is applied at once. Setting the translator directly while it is busy could flip its behaviour partway through a translation.

The session test should pin down both ends. After a default ApplyPreferences, LoopGuards() reports true on wisTran and on transLang. After a second session applies preferences with the guard turned off, both report false. In that test the worker is probably idle, so the change takes the immediate path. The preference row belongs beside the voice gate rows. A looping test model will probably be needed to exercise the guards themselves.